When a window is first framed by the window manager, we check once whether its frame lies within the screen's free area and move it if it does not. We never check again after that. Some window managers ignore or adjust the move, and others place the frame only after our move has already happened, so the window can end up partly off the usable area anyway. The frame should be checked again after each correction until it actually fits. There must be a small limit, so that a window manager that insists on its own placement does not get into an endless fight with us.

Right now FrameWatch filters the platform window's expose, move and resize events until frameMargins() is non-null. Once it is, it records lastFrame, removes its filter, schedules its own deletion, and queues one call. That call reads the widget's geometry, computes where the frame's top-left should go with FrameTopLeft against the screen's availableGeometry, and calls setGeometry if the position differs. Because the watcher is already gone, no one checks whether the move worked. A window manager that ignores the request, or places the frame after our move, leaves the frame off the free area.

I will keep the watcher alive until the frame is confirmed to be inside. On each event with a known frame, I compute the current frame top-left (client top-left minus the left/top margins) and compare it with where it should be. If the two are equal, the frame is inside and the watcher detaches. Otherwise it queues a move and counts it. After two moves it gives up. Two attempts cover the late-placement case without a tug of war. The watcher also detaches if the widget pointer has gone null, since there is nothing left to move. I will move the "where should the frame be" calculation into a small helper, FrameInside. The event check and the queued move both need it, and it should return the current position when there is no screen, so a screenless window counts as inside. The queued lambda now always calls setGeometry. It only runs after the check found the frame outside, although it recomputes from fresh geometry.

Tests should cover these cases: a window already inside gets no move and the watcher detaches; an off-area frame is moved once and then released when the follow-up event shows it inside; and a window manager that keeps pushing the frame back out sees exactly two moves and no more. The queueing keeps the move outside the event that reported the frame.